Today the general runtime object holds all of the window procedures' event state: keys, mouse, timer ticks, repaint requests, dialog results and the main window handle. It also holds the console font. That state belongs to the UI subsystem, and keeping it in the runtime means every reader reaches around the subsystem boundary. The exception is the menu command, which the statement loop itself rewrites. The wanted outcome is that the event state lives with the UI and the menu command lives with the interpreter. The system variables must report exactly what they report now.

At present the system-variable readers in this file take their event state from `rt.ev`. That covers mouse position and buttons, dialog result, menu command, key result, virtual key, main window handle, input-seen and timer flags, DDE partner and last message. `window_edge` also gates on `rt.ev.main_window` before it looks the window up in `ui(rt).layer`. The odd part is that the surface variables already reach into `ui(rt)` for `window_dc` and `memory_dc` while still reading the handle from the runtime. So the event record sits one level above the subsystem that owns the windows and the surfaces.

The cause is placement. `EventState` lives in the runtime header with a comment saying it sits there because the statement loop and the error boxes read parts of it. I am moving it into the `Ui` struct next to the `Console` and the window options, where the window procedures that fill it already live. The only field that is not really UI state is `menu_command`. The interpreter's loop turns 255, the empty menu bar's item, into 254 after one statement, so that field goes to `Interp`. The console font leaves the runtime in the same pass and becomes a `font` member of `Console`. I am adding an `oem_text` flag to `IoState` so the text I/O code still knows the console shows OEM text without reaching into the UI. This file does not touch either of those directly.

Another option is to leave `ev` in the runtime and only move `menu_command`. That keeps the dependency upside down, with generic runtime code carrying window-procedure fields it never interprets. A second option is to copy the whole struct through accessors on the runtime. That adds indirection without changing who owns the data. Going through `ui(rt)` everywhere is verbose, but it is the idiom this file already uses for `layer`, `window_dc` and `memory_dc`, so the readers stay uniform.

In this file the work is mechanical. Every `rt.ev.x` becomes `ui(rt).ev.x`, except `sv_menucommand`, which reads `rt.in.menu_command`. `mouse_state` and `sv_mousebutton` keep their behaviour: the button value is 1 for left, 2 for right, 0 otherwise, with an idle poll on 0, and reading the button clears both flags. `take_flag` still consumes `input_seen`, `timer_fired` and `repaint_requested`. `window_edge` still returns 0 when there is no main window or when the lookup fails.

Elsewhere the same substitution runs through the builtin functions and the window procedures. `fn_menuitem` compares against `rt.in.menu_command`, and the `command` handler writes it there, storing 255 for `kEmptyMenuCommand` and the negated id for control notifications. The statement loop's 255-to-254 step and the error boxes probably need the same attention, so I will grep for every remaining `.ev.` and `console_font` use. One subtlety: `ui(rt)` must be valid whenever these readers run. The subsystems are built by the runtime and declared last, so that is probably fine, but headless paths that read `main_window` before any window exists should get a check.

For tests, I want the behaviour pinned rather than the layout. After a scripted menu pick, the menu-command variable and `MENUITEM` should agree, including the 255 then 254 sequence for the empty menu bar. A control notification should yield a negative command. The mouse-button read should clear its state, and the timer and repaint flags should read true exactly once. The surface and window-handle variables should read 0 before the main window exists.